The clipboard functions Copy, Cut and Paste each carry their own [[nodiscard]], while the result type Clipped does not. That is inconsistent with the enums, which put the attribute on the type. It also leaves any other function returning Clipped free to have its result silently dropped. The wanted outcome is that ignoring a Clipped result is always diagnosed, wherever it comes from.

Today ClipCheck is already declared as enum class [[nodiscard]], but Clipped, the struct that carries the check, the count and the no_memory flag, is a plain struct. The nodiscard protection therefore depends on each function remembering to add it. Copy, Cut and Paste do remember, so for now they warn when their result is dropped. A later function that returns Clipped would not. I want the guarantee to follow the type, as it does for ClipCheck. So I mark Clipped itself [[nodiscard]] and drop the per-function attributes, which are now redundant. I keep the attribute on the type rather than on each function because the repeated form is exactly what drifts.

The same pattern runs across the other headers. Inserted becomes a [[nodiscard]] struct, and the function-level attributes come off Insert, Wrap, Replace, ApplyUndo, MoveLine, CopyLine and WedgeLine. Their return types Entry and Undone are already [[nodiscard]] enums. LineEdit probably is as well, but I should check before removing its function attributes, or those calls lose the warning. The behaviour otherwise stays as it is. There is nothing to unit-test at runtime. The check is at compile time: a call site that discards a Clipped result should still produce a warning, and existing callers should still build cleanly.